Number-pattern fields in the call-forward rule tables (CGI, CGO, CDI, CDO) can be typed with a list name, and that text can be longer than the field the row stores. SetParam rejects such values with CFG_INVALID_LENGTH before the table's check can turn them into the stored form. Such typed values should be accepted and normalised.

Today CTabConfBlock::SetParam, CTabConfClass::SetParam and StoreOwnParam all reject any value whose length exceeds desc->length, the field's size in the row. The domain check (validateParam) is what rewrites a list name into the stored digits, but it never sees an over-long value. So the length bound has to depend on the field. I'm adding a virtual TypedLength(paramId, fieldLength) on the block, with a base that returns fieldLength, and the class override reads a new optional typedLength hook from CTabClassHooks. It takes the larger of the hook's value and the field length, so a hook can only widen the bound, and a missing hook or a 0 keeps the old behaviour. Making the block's desc->length the only limit would not work, because it would refuse typed values longer than the field.

The hooks work the same way as validateParam, which keeps the domain knowledge in each table's file. The check has to cut the value back to the field itself, by writing the normalised digits and setting *length to the stored size. So CheckPattern now takes the length by pointer. Tests should cover three cases: a list name longer than the field is accepted and stored cut to the field, a value over the typed bound is still refused, and fields with no hook keep the old limit.